Integer parsing of config and text values is open-coded the same way in several places, each with its own sign, whitespace and end-of-input checks, and these checks can drift apart. All callers, including the WireGuard config's "off or number" fields, should share one strict digits-only integer parser. Accepted and refused inputs should stay as they are today.

Today parseOffOrNumber first strips an optional hex prefix and picks the radix. It then refuses an empty value or a leading '-' or '+' by hand. After that it calls std::from_chars and checks three things: the error code, that the parse ended at the end of the input, and the max bound. Other spots do the same dance: a uid/gid parser, the semver parser and the HTTP status line with std::from_chars, and the headless port with std::strtol. So I'm moving all of them onto one shared helper in the base library, parseInt<T>(text, radix), which returns an optional. Here that drops the <charconv> include, the hand-rolled sign check and the end-pointer comparison.

What matters is that the helper keeps the current behaviour. It must accept digits only, with no sign, no blank and no second "0x" after the one already stripped. It must refuse empty input and values that overflow uint64. The max check stays in this function. Tests should pin these cases:
- "0x" with nothing after it is refused.
- "-1", "+1" and " 1" are refused.
- A value equal to max is accepted and max+1 is refused.
- Hex is rejected when hexAllowed is false.
- "off" still parses as before.

The helper needs its own tests for overflow and for a radix of 16.